The C++ sources across the project and its tests don't follow one brace and if-statement style. Some namespaces and classes put the opening brace on its own line. Some guard clauses put their body, such as a QSKIP, return or qFatal, on the same line as the if. I want one consistent layout everywhere, so that reviews and future diffs stop tripping over formatting noise. Behaviour must not change.

In this X11 hot-key test, the anonymous namespace, SyncMarker and TestX11HotKey all open their brace on the following line. Two guards keep their body on the same line as the condition: the one that sets seen inside nativeEventFilter, and the QSKIP in initTestCase that fires when g_server is missing or not running. Other files have the same habits, for example the tray, schedule, backup and diary tests and the HotKeySource and X11HotKeySource headers. So I am applying one rule across the whole project rather than fixing this file alone. Under that rule, namespaces and classes keep the opening brace on the declaration line, function bodies keep the brace on its own line, and a single-statement if body moves to an indented next line without braces.

This is purely a reflow, so no logic may change. The conditions, the message texts and the order of the checks all stay exactly as they are. That includes the QSKIP that dereferences g_server for its error; I am deliberately not touching it in a formatting pass. No new tests are needed. The existing suites simply have to build and pass as before.